When I dial with a STUN server configured, the INVITE goes out only after ICE gathering. A call that arrives during that time is neither answered nor refused. It rings at the SIP level with no sign of it in the UI. It should get a busy reply, like any second call.

Today `handle_incoming` simply returns when `engine_idle()` is false. The comment treats that case as "a previous call is still alive", so the new call is left pending with no reply. That silence shows up in a particular window. `perform_dial` calls `linphone_core_invite` and stores the call in `current_call`. The phase still reads as not dialling until the library reports progress, and with ICE that progress waits on candidate gathering. During that gap the caller hears ringing that nobody can see. I'll decline with `LinphoneReasonBusy` in the not-idle branch, which is what the earlier busy check already does. I'll also set `PHASE_DIALING`, log it, and emit `STATUS_OUTGOING` as soon as the invite returns a call, so the dialog shows the outgoing state at once. I still need to check that the later progress callbacks tolerate the phase already being dialling.

A test should use a STUN responder that answers slowly. It should dial and confirm the outgoing status appears while the callee has seen no INVITE yet. Then it sends an intruding call, expects it refused with no "received" signal, and checks that the dialled call still connects. The STUN responder now lives in a shared test support header and takes a delay.